Stage clear handles extra lives in two ways that need to change. At 99 lives, the thresholds a clear crosses give nothing: no sound and no notice. They should still be announced, with lives simply staying capped. A score far past the thresholds makes the game show one half-second notice per threshold, which can hold play for a very long time. The notices need a cap, and the lives behind them must still be given. Separately, follow-up stage names should only be looked up in their one stored form. The fallbacks that guess other names should go.

Today TallyStageClear loops over the crossed thresholds only while s.m_nLives < MAX_LIVES. Each pass adds a life, plays SOUND_EXTRA_LIFE and shows the notice. So at 99 nothing is announced, and a player who already has more than 99 lives hears nothing either. There is also no upper limit on crossed: a score of 500000 against a small per-life score means hundreds of thresholds, and so hundreds of notices once every threshold is told. I will loop over every threshold and increment only while below MAX_LIVES, so lives above 99 are never taken away. I will cap the notices through the existing play-bounds mechanism rather than a local constant, so the limit is reported like the others. That needs a new LifeNotices entry in the enum and kBounds at 100, plus the bounds test. When PlayBoundRoom refuses index i, I add the remaining crossed - i - 1 lives at once, clamped to MAX_LIVES, and stop the loop. The existing break on scene.m_bClosing stays.

MakeStageFileName currently retries with g_ClearNext.strName as given, or with the part number stripped by WithoutPartNumber. Those guesses can pick up an unrelated file. I will drop them, along with WithoutPartNumber and the now-unused <cctype> include. Only the single formed name is tried.

The tests should pin down several cases. From 98 lives, five thresholds give 99 lives and five notices. At 99, five notices are still shown. 150 lives stay at 150 with two notices. A huge score gives 100 notices with lives at 99. In the follow-up tests, the file-name form and the part-number form now yield no stage.